Several test files define their own small date helper named `march`, and the versions disagree. In the quotes page tests and the quote dialog tests it means a day in March 2025 at midnight, with optional hour and minute. In the campaign tests it means a day in March 2026 at noon. Other test files repeat similar date and lookup helpers. The same name meaning different moments makes the tests harder to read and easy to get wrong when code moves between files. The quotes page tests should use one shared, clearly named March 2025 helper, and every expected date and ordering should stay the same.

Right now the quotes page test file defines `march(int day, int hour = 0, int minute = 0)` in its anonymous namespace. It builds a local QDateTime in March 2025 from the given day and time. Almost every test builds its quotes with it: status labels, the status cards, range filtering, search, paging, the columns test, the detail signal and tab order. The quote dialogs test has the identical function. The campaign test has a `march` with a different year and a fixed noon time. Nothing ties the three together.

The fix is to use one shared helper whose name carries the year, `march2025`, with the same arguments and defaults, and to delete the local copy. I keep the year in the name on purpose. A shared plain `march` would clash with the campaign test's 2026 meaning, and a reader would still have to look up which year it means. The other files are moving their helpers into shared test code as well. `december`, `product`, `find`, `checkedChip` and `pairs` are going away from their files. So this file follows the same direction. I am not adding a second local variant.

Behaviour has to stay exactly the same, because several assertions depend on the exact moment. `pickedDatesAndPickerBounds` compares stored `quoteDate` and `validUntil` against `toMSecsSinceEpoch()` of the 5th and the 1st. Those are midnight values, so the shared helper must default hour and minute to zero and use local time, as the old one did. `columnsAndCells` expects the validity cell to read "31.03.2025", so the year must be 2025. `rangeFilterByCalendarDay` depends on 23:59 on the 9th and on 8:15 and 17:40 readings staying on their calendar days. The paging loops call `addSecs` on the result and rely on the ordering of those times, so the return type must stay a QDateTime.

The rest of the call sites are a mechanical rename. This covers the quote lists for the status cards, the quote the provider adds later, the search quotes with phone, service and extra fields, and the `validUntil` value. The `Q_DECLARE_METATYPE(std::optional<QDate>)` line and the `StoredQuote` struct stay as they are. I still need to confirm that this file already includes the header that will declare `march2025`. It pulls in shared builders for `quote`, `field` and `extras`, so that header is the probable place. If it is not, I add the include rather than redeclaring anything.

Elsewhere, the quote dialogs test drops its own `march` and switches to the same helper. The campaign test loses its 2026 `march`, and any remaining uses there need checking against the new shared name or an explicit date. That file's send pacing also moves to the fake clock. All of these have to build together, so the shared helper must exist before any file drops its local copy.

No new test is needed, because the existing ones pin the behaviour. What confirms the refactor is that every quotes page test passes unchanged. That includes the exact epoch comparisons in the picker test, the rendered "31.03.2025" cell, the listed ids in the range filter rows, and the card counts. If the shared helper used a different year, time zone or default time, those assertions would show it at once.